Printing a prepared certificate today produces nothing useful. The print path is wired up, but the per-page painting is an empty placeholder. A job therefore reaches the queue or a file with blank pages. Nothing in the print-server tests checks that a real report comes out right. I want a certificate printed through the private print server, and one printed to a file, to carry the expected text layer and page placement. The queue's own output should stay one A4-sized page. This matters because certificates are the main thing users print, and a blank or misplaced sheet is a silent failure.

At present the page painter returned by `reportPagePainter()` is a lambda that does nothing, with a comment saying it waits for report/draw's page painting. That explains why printing "succeeds" without drawing anything. The existing `PrivatePrintServer` tests check queue behaviour, such as a gone queue being reported, but none checks what lands on the page. The tests there set up the server and reset `Printers`, but do not install the Qt layout canvas. Text measurement and drawing would probably not behave as they do in the app.

The fix on the product side is to have the painter call report/draw's `paintPage`. It passes the pages, the page index, the printer's canvas, and the sheet placement's scale and offsets. On the test side, the suite setup needs `installQtLayoutCanvas()` so the report lays out with the same canvas the application uses. The no-print-service suite and the certificate benchmark need the same call. The benchmark currently calls `registerFonts()` alone, and I'll switch it to the canvas installer for consistency.

For the checks themselves I want a shared helper that prepares a certificate report and verifies a produced PDF against it. That helper is `checkCertificatePdf`, which returns an empty string on success, so a failure prints a readable reason. It needs the printer's vertical DPI to map positions. This raises a real issue: the DPI the Printer records comes from Qt's device default. A CUPS queue may actually render at its own default resolution. So `readSettings` should ask the destination for its `printer-resolution` default, and apply it when it is given in dots per inch with equal x and y. Otherwise it leaves Qt's choice alone. Skipping non-square or non-per-inch values avoids guessing a conversion.

The tests drive the print dialog through `ModalScript` rather than calling lower layers. That way the real user path is exercised. A helper builds the answers for the dialog's controls. It picks the server's queue in `PrintersCB`, toggles `FileCB` depending on whether a file name is given, and sets the page range "1-" with its radio button and one copy. It then clicks `OkB` through a queued invocation, so the click happens after the script step returns. When printing to a file, a second step expects a `QFileDialog`, selects the name and accepts it.

What the tests pin down has two parts. For the queue path, the file the program submitted must pass the certificate check at `printer().dpiY`. The server's own output PDF must report one page and a page size starting with 595, the A4 width in points. For the file path, I give a base name with a non-ASCII character ("igazolás"). I then assert that the printer's `fileName` becomes that name with ".prn" appended, and that the written file passes the same check. The non-ASCII name guards against encoding slips in path handling.

Edge cases worth noting: the report must have exactly one preview page before printing, which I assert up front. The whole suite is skipped with a reason when the server can't start. In the no-printer suite the virtual printer keeps 5 mm margins, and its test checks against 600 dpi, so the page must still land where the template places it.